The window tests have two blind spots. First, nothing checks the captions drawn on the ammunition check boxes and the flashbang quantity buttons. A caption that overflows beside its indicator, or a stray caption on a selector that no layout table names, passes unnoticed. Second, only the Exit menu item is tested, and only for closing the About box. Closing the main window from the window manager is never exercised, and neither path checks that the application actually quits, and quits only once. Both gaps should be covered, since either can regress silently.

Right now `everyTextFits` walks the labels and the total through `textFits`, but the selectors that carry their own caption are never measured. A check box or radio button doesn't lay out like a label: the indicator takes the left edge, there is a gap, and the caption wraps into whatever width is left. A label-style check would accept captions that really spill past the bottom or right edge of the button. I need a separate fit check for those buttons.

I'll model the layout on the classic desktop style, using `QStyleFactory::create("Windows")`, and not on whatever style the test host happens to run. The selectors are laid out that way, and a platform style would make the verdict depend on the machine. The indicator side is that style's `PM_ExclusiveIndicatorWidth` for radio buttons and `PM_IndicatorWidth` for check boxes. I clamp it to the button's own width and height, because a small box can't hold a larger indicator. The gap is a third of the side plus one pixel, and the caption is measured with `fontMetrics().boundingRect` using left and vertical-centre alignment with word wrap. It fits only if the box contains the rectangle it uses. I keep the style in a function-local static `unique_ptr` so it is created once and not per button. This needs `QRadioButton` and `QStyleFactory`. `<memory>` and `<algorithm>`, for `std::min` over an initializer list, may already come in through other headers, but that needs a look. The failure text should give the object name, the caption, the needed size and the available size, so a failing run says how far off the caption is.

The set of buttons to check should come from the tables, not from a hand-kept list. These are every non-empty `ammoBox` in `ui::kSections` plus every name in `ui::kQuantityButtons`. Each of them must exist and have a non-empty caption. I also want the reverse check: any non-push button in the window that has text but isn't in that set is reported as a caption no table gives. That catches a selector that picks up text by accident. Push buttons are left out because their text is centred and they are not selectors.

The exit test only triggers the `exit` action and waits for `Form2` to disappear. It never closes the main window the way a window manager does. It also never checks that the application asks its shell to quit. The fixture's shell probably already keeps a `quits` counter, but that needs a look. I'll make the test data-driven with two rows, "menu-exit" and "window-manager-close", so both paths share one body instead of being copied.

In the close row I call `f.window.close()` and require it to return true, meaning the close was accepted and not ignored. In both rows the quit count must start at 0 and be exactly 1 afterwards. That catches a path that quits twice, for example the menu action quitting and then the close handler quitting again, as well as a path that never quits. The About box is probably removed with deferred deletion, so I keep the `QTRY_VERIFY` wait for `Form2` to be gone, not an immediate check.

The tests should pin down four things. Every table-named selector has a caption that fits inside its box under the classic layout. No unlisted selector carries a caption. Both ways of leaving the program close the About box. Both quit exactly once.